Picture-sized blocks from AllocPictureBlock come straight off the heap. When a page or print frees a large block, it goes back to the system. The next picture then pays the full cost of a fresh allocation and its page faults again. Picture blocks should be reusable across pages and prints through the same allocator that already caches big blocks. They should still be released with GlobalFree and still be backed by huge pages.

Right now AllocPictureBlock does its own allocation. Below 2 MiB it calls malloc. At 2 MiB or more it rounds up to whole 2 MiB units, calls aligned_alloc, and passes MADV_HUGEPAGE to madvise. The header says these blocks are released with GlobalFree. But GlobalAlloc keeps blocks of at least kCacheMinBytes for reuse after GlobalFree, and AllocPictureBlock never takes from that cache. The destructor and Send also call std::free on frame_ directly, so the frame buffer never reaches the cache either.

I want to move the huge-page logic into a helper inside GlobalAlloc's file, used where GlobalAlloc currently falls back to malloc, and make AllocPictureBlock just call GlobalAlloc(0, size). That way both features apply together, and I am not keeping two huge-page code paths. frame_ must then be freed with GlobalFree in both the destructor and Send, so the block goes back to the cache. The sys/mman.h include moves along with the helper. I still need to check that every other caller of AllocPictureBlock frees with GlobalFree. I also need to confirm that GlobalFree accepts null, since frame_ may be null in the destructor. A test should free a large frame and check that the next similar-sized allocation gets the cached block. It should also check that a block of 2 MiB or more is aligned to 2 MiB.